Several end-to-end window tests each repeat the same steps by hand: wait for Update to paint grey, press Tab, wait for the dark focus ring inside Update's edge, press Return, and wait for the confirmation window. The ring's coordinates are written out as bare numbers in more than one test. Their failure messages have already drifted apart. The repetition should be removed so these tests share one way of pressing Update from the keyboard and one definition of where the ring shows. If the button's layout moves, only one place should then need updating.

Today the fixture gives each test the raw tools: waitForPixel, pressKey, waitForOtherWindow, plus the isGrey and isDarkRing colour predicates. AfterTheConfirmationIsCancelledTheRingIsBackOnUpdate and AnUpdateStartedFromTheKeyboardKeepsItsProgressWindowAbove each build the same sequence. They define local ringX and ringY as 80 + 3 and menuBarHeight + 266 + 40. They wait for the grey pixel at 80 + 8, menuBarHeight + 266 + 8 and press Tab. They wait for the ring, press Return, and then wait up to 30000 ms for another window of toolName. The two copies already differ: one failure message says "Return did not press Update", the other "Tab and Return did not press Update". ACloseDuringAnUpdateEndsTheToolWithinASecondOfTheSummary also writes the ring point out literally.

I want two things in the fixture. The first is a const accessor that returns the ring point as a juce::Point<int>, so the magic offsets exist exactly once. The second is a method that runs the whole Tab-and-Return sequence and returns the confirmation's Window. I am not putting the helper in a free function because it needs window, watcher, toolName and log, which all belong to the fixture.

The awkward part is failure reporting. ASSERT_* in gtest only works in functions returning void, because it expands to a bare return. A helper that returns a Window cannot use it. So the helper uses ADD_FAILURE with the specific reason and returns 0 on each failed step. The reasons are "never painted", "no focus ring on Update", and the missed press together with the log contents. The caller then does ASSERT_NE (confirmation, 0u) to stop the test. The alternative, a void helper with an out-parameter combined with ASSERT_NO_FATAL_FAILURE, would also work. It reads worse at the call sites, though, and the returned window is what every caller wants next. One consequence of ADD_FAILURE is that a failed step records one failure and the caller's ASSERT_NE adds a second, with no message. That is acceptable: the first one carries the explanation. I use the wording "Tab and Return did not press Update" because it describes the whole sequence.

The close-during-update test should not use the whole helper. It waits for a different predicate, updateShown, to confirm the tool is "back in Main", not isGrey. Its own pre-wait has to stay, so there I only swap the literal ring coordinates for the accessor. In the cancellation test, the later check that the ring returns to Update after Escape also switches to the accessor. That keeps the point identical to the one the helper probes. The timeouts stay as they were: 10000 ms for the pixel waits and 30000 ms for the other window.

I also need to declare the helper inside the class and define it after isGrey and isDarkRing. The predicates are free functions declared after the fixture, so an inline body in the class could not see them. The accessor can stay inline because it uses only menuBarHeight and constants.

No new test is needed, since this changes no behaviour. What matters is that the two refactored tests still pass, and that their failures still name the step that broke: grey never painted, no ring, or no confirmation window with the log attached. After this I should grep for any other test that still spells out 266 + 40 or repeats the Tab and Return sequence.